The soak test drives the whole game for minutes of game time, but its scripted player just sweeps left and right, so it rarely shoots anything down. Scoring, explosions and busy screens barely get exercised, and the summary line says nothing about how much fighting actually happened. I want the scripted player to aim at enemies, and the summary to report the best score and how crowded the sky got. When an environment variable names a directory, I also want the soak to save a screenshot of a real fight and one of the game-over screen, so a person can check the rendering by eye.

Right now, during the first 900 frames of each 1800-frame life cycle, `Script` holds fire and alternates between left and right every 120 frames. It also holds up for alternate 300-frame stretches. After that it calls `SeekTrouble` so that lives get lost. This keeps the game moving, but the shots go wherever the sweep happens to be, so enemies are hit only by chance. `Observe` counts games, game overs, deaths and the largest player-shot array. It records nothing about score or enemy activity, so the printed summary can't tell whether combat happened at all.

For aiming, I'll give `Soak` a helper that picks the lowest active, non-exploding enemy that is below y 30 and more than 60 pixels above the player. It returns that enemy's x plus 16 as the column to line up on, since a shot flies straight up from the player's x. It returns -1 when there is nothing suitable. Choosing the lowest enemy means the nearest threat gets shot first. The 60-pixel margin avoids chasing something that is practically on top of the player. The script then moves left or right toward that x with a one-pixel dead zone so it doesn't jitter. With no target it falls back to the old sweep. It also holds the player near y 200 by pressing down below 196 and up above 204, which replaces the periodic up-holds so the aim stays consistent. The `SeekTrouble` half stays untouched, so deaths and game overs still happen.

For reporting, `Observe` tracks `bestScore` as the running maximum of `score`. While playing, it also counts enemies flying on screen (active with y above 0) and enemies exploding (inactive with `exploding` set), and keeps the maximum of each. The printf line gains these three figures. I'll leave the `RecordProperty` calls as they are.

Screenshots are opt-in through `AEROX_SCREENSHOT_DIR`, read once when the struct is built. Without the variable, `MaybeSave` returns immediately, so normal CI runs pay nothing. `EachFrame` currently ignores the context. It now passes the context to `MaybeSave` before calling `Observe`. `Save` reads the back buffer through `ReadBackBuffer`, drops alpha, and writes a 320×240 `testkit::Shot` with `WritePng`. This needs the window and screenshot headers. I'm assuming the buffer is 320×240 RGBA. The loop stops at the last complete pixel, but a size mismatch would still give a skewed image, so it's worth confirming what `ReadBackBuffer` returns and its row order.

Choosing the action frame is the fiddly part. `Fighting` requires at least one enemy exploding in view, at least two other things about, and the player alive. The other things count active enemies lower than y -16 and enemy shots with y between 0 and 200. That way the frame shows an actual hit rather than an empty sea or the player's own explosion. The game-over shot is taken only once the state has been `STATE_GAME_OVER` for two consecutive frames, because `previousState` is still last frame's value when `MaybeSave` runs. This avoids catching the transition frame. Each image is saved once.

To check it, a soak run should show a best score above zero and nonzero most-flying and most-exploding counts. If aiming works, the score should clearly beat the old sweeping behaviour. With the directory set, both PNGs should appear and look right. Without it, nothing should be written.